The transform sources use an inconsistent brace style. Functions and control blocks put the opening brace on its own line, while the rest of the codebase keeps it on the same line as the declaration or condition. The StringTransform source and its sibling transforms should follow the project's attached-brace convention, with no change in behaviour, so the files read consistently and formatter output stays stable.

In StringTransform, every definition puts its opening brace on its own line: both constructors, both setText overloads, getLength, read and reset. So does the `if (copy && length > 0)` block in setText. The neighbouring transforms have the same habit, and it clashes with the attached style the project otherwise uses. The fix is purely mechanical. I move each opening brace onto the line of the signature or condition and leave every statement alone. That means the strlen fallback for a null text stays, as do the owned buffer reset and copy, the min-based count in read, and the cursor rewind in reset. I apply the same treatment across the transform family (MPTransform, StreamTransform, PadTransform, HexTransform, EVPTransform) so they all match. In those files the reformat also collapses empty constructor bodies to {}, wraps long throw and call arguments, and joins `} else {`.

I could hand-edit only the most visible spots. That would leave a mix, though, and the next formatter run would churn the files again, so I reformat whole files. Nothing compiles differently, so no new test is needed. The existing StringTransform tests still need to pass: copy and no-copy text, zero length, reading in chunks, and reset. They pin down that behaviour is unchanged. I should also check that the formatter config matches, so these files stay stable on future runs.